The thread that reads decoy writes also reads the open events of decoys, and only then queues the look at each opener. A burst of opens can keep that thread from its writes. The opens should be read off that thread entirely, and only openers found able to write should come back to it.

Today an open of a decoy by a process that can write it raises a hit at the open, and the comment says that the look at the opener is queued for the look thread in decoy_opener_looks.h, off the thread that reads the writes, and that an opener found able to write is handed on from there. The writes thread still reads the open events itself before queueing. I mean to mark the opens in a third group of their own, without pidfds, and have the look thread read that group directly. Reading the opens and looking at the opener are then both off the writes thread, and an opener found able to write is handed back to it. Keeping the opens out of the write group also keeps their volume from crowding the write events. Without pidfds, the look thread probably has to find the opener by pid, and has to cope with an opener that has already exited or whose pid has been reused.

The file's header comment is one of the things that has to change. The marking code has to set up the third group, the look thread has to own and poll it, and the handoff back to the writes thread has to carry the opener. Decoys still have to be matched in that group by file system id and file handle, the same as in the others, which probably means each decoy is marked there too. A test should check that an open for writing, or a writable shared mapping, still raises a hit before any store, and that a flood of opens does not hold up the handling of writes.